The LocalMemory test's "stranger" check should exercise a real heap block that the plugin allocator does not own. Today the pointer it passes comes from a std::vector's buffer, which is less clearly a standalone foreign allocation. The test should reflect the realistic case of memory belonging to another heap user.

Right now the test builds a std::vector<uint64_t> of 8 elements and casts its data() pointer to a SusieHandle. It then checks that LocalSize returns 0, LocalLock returns nullptr, and LocalFree hands the handle back unchanged. The point is to make sure the Local* shim spots pointers it never issued and leaves them alone. A vector's buffer comes from operator new, though, and how the container allocates is not something the test controls. A plain C allocation is closer to the case I care about: a block handed out by someone else's heap call, sitting in the same address space the shim might probe.

I'll switch to std::calloc of 8 uint64_t-sized elements, which gives zeroed memory so no stray header-like bytes can fool the check. I'll add a note that it stands for someone else's heap block and free it with std::free once the three assertions are done. With that, the <vector> include is no longer needed and <cstdlib> takes its place. The assertions themselves stay the same, as do the LocalSize(0) and LocalAlloc(0, SIZE_MAX) checks after them.